Starting a recording or a playback right after a stop doesn't work. This happens with Rec pressed while playing, a start in the same pass as a stop, or a second take straight after the first. The transport runs, but the engine stays still. Nothing plays, the take comes out empty, and the count-in locate can be lost. The clock can also be held back after the engine is reopened. Every start should count in two bars, run the engine and the clock, and record the full take, whether or not the mix service has run since the stop.

When SetPlaying(false) stops the engine, it leaves it open but not running. It also sets AStopRequest, and the next mix service clears that request through CompleteStopRequest once the files are re-positioned. If StartAudioRecording or APlayStandby1 runs before that service, the start goes ahead. Then the pending stop is carried out on top of it. The transport keeps playing on an engine that plays and records nothing. The locate to the count-in position is dropped too, because the stop re-positions afterwards.

My fix is to end such a stop at the start itself. A small helper will call CompleteStopRequest, but only when AStopRequest is set and AEngineState is kEngineOpen, meaning the engine has already stopped. If the engine is still running, the request still belongs to the mix service, and finishing it early from the UI thread would skip its real work. I would rather do this than make the mix service check for a newer start. The start path is the place that knows a start is happening, and clearing the request there keeps the service's logic unchanged. StartAudioRecording has to call the helper before it reads the song position and locates back for the count-in, or the pending stop would undo that locate. APlayStandby1 calls it before its compare-exchange from open to starting.

There is a related problem on reopen. Each recording's end closes the engine and opens it again. APlayInitialize keeps AClockMsRunning from the devices that were closed, so the millisecond counter stands ahead of the new devices' positions. Its correction then holds back the MIDI clock until the devices catch up. Clearing AClockMsRunning in APlayInitialize lets the clock restart from the devices' first position. The close-while-recording test should also place each case at its own tick, since the count-in now really moves the position.

The test should cover recordings and playbacks started after a stop, with zero or 100 ms of servicing in between. The stops are nothing, a recording, or a playback, and the starts are a recording or a playback. For every recording it should check four things. A recording start puts the position 7680 ticks earlier, which is two bars. ARecState is 2. After running, the engine is kEngineRunning, the transport is playing, and the position has advanced past the start plus 1920. For recordings, there are no problems, one new audio entry, and about two seconds of 16-bit data at 48 kHz. A JACK loopback test would also confirm that back-to-back starts work with a real mix-service thread.